The toolbar morph test checks that turning a group's knob adds no undo step. It currently counts undo steps by reading the patch's undo history directly, not through the editor as a user would see it. The count should come from what the Edit menu's Undo actually offers, like in the other editor tests, so the assertion reflects user-visible behaviour and no longer depends on the patch's internal history.

Right now TurningAGroupKnobChangesTheGroupValueLiveWithoutAnUndoStep records testsupport::UndoSteps(patch) before the knob drag and compares it afterwards. That helper reads the patch's history itself. The editor fixture is gaining UndoableSteps(), which counts by choosing Undo from the menu while it stays enabled, then choosing Redo the same number of times. That gives the count a user would get, and the other toolbar, drag and key tests are moving to it as well. So I replace both calls with UndoableSteps() and drop the UndoSteps.h include here, since the fixture's source includes it now.

The catch is that counting undoes and redoes real steps, and that can rebuild panels. Other tests move their count to the very end for this reason. Here the knob pointer is used only before the second count. After the second count I read only the toolbar selection byte and the param focus, and I check those after counting. That is probably fine, since the toolbar is not rebuilt by an undo, but I should confirm the selection and focus survive the Undo/Redo round trip. The test still asserts that the count is unchanged.